Two of our benchmark programs, the board editor benchmarks and the canvas repaint benchmark, each carry their own copy of the same setup. Each one has a helper that makes a temporary working directory, opens the main form in a 1366 x 768 offscreen window and cleans up afterwards. Each also has its own main that starts Qt offscreen with the C locale and runs the benchmarks. The copies have already drifted apart, for example in how the 300 mm board at the highest zoom is set up and what is cleared on teardown. I want one shared setup so that every window benchmark measures under the same conditions. The benchmarks themselves and what they measure must stay as they are.

Right now this file defines its own Window struct. It creates a directory from a tarnfel2-bench-XXXXXX pattern with mkdtemp, constructs TForm1 on it, resizes the form to 1366 x 768, shows it and processes events. On destruction it calls aAllDelete, deletes the form, restores the old current path and removes the directory. Its main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, sets the default locale to C and runs Google Benchmark. The repaint benchmark has an almost identical LargeBoard struct and the same main. LargeBoard additionally steps ChangeZoom until ZoomIndex reaches 4, sets the width to 30000 by 30000 and calls RebuildPaintBox. Its destructor does not call aAllDelete. BM_DragStep here repeats the zoom loop and setWidthChange inline, but it never rebuilds the paint box. So the same "largest board" means slightly different things in the two programs.

I am moving all of this into a shared bench/bench_window.h. It gets a BenchWindow that owns the temporary directory and the form, a LargestBoard() step for zoom 4 on a 300 mm board, and RunWindowBenchmarks(argc, argv) for the common main. I keep LargestBoard as a separate call rather than a constructor flag. The list benchmarks want the default window, and BM_DragStep and BM_MouseMoveRepaint opt in explicitly. That reads clearly at the call site. LargestBoard should probably include the paint-box rebuild the repaint benchmark had. For BM_DragStep that may add a rebuild before the timed loop, but it falls outside the measured iterations, and the drag itself redraws anyway.

Teardown needs care. FillBoard leaves up to 100000 atoms in the global board, and this file's Window cleared them in its destructor. The shared destructor should probably keep calling aAllDelete before deleting the form, so that consecutive benchmarks in one process start from an empty board. For the repaint benchmark that adds a harmless clear. BM_DragStep still calls aAllDelete itself after LargestBoard before appending its ways, and that stays. The form must be deleted before the directory is removed and the path restored, as now.

What remains in this file are the benchmarks and FillBoard. QCoreApplication stays for processEvents in the timed loops. QApplication, QLocale, cstdlib and filesystem move to the shared code along with setenv and mkdtemp. main shrinks to a single forward to RunWindowBenchmarks. The build still needs a look, so that both benchmark targets can find the new header and any source that goes with it.

There is no unit test for benchmark scaffolding. The check is that both programs build and still list the same benchmark names and arguments: BM_OperationListRebuild with 100000, BM_OperationListClick with 0 and 1, BM_DragStep with 2000 and 100000, and BM_MouseMoveRepaint. Each should run without leaving a tarnfel2-bench directory behind in the temp directory.